Pressing F1 on a property sheet always opens the active page's help topic, or the sheet's, whatever control has the focus. Users want help for the specific control they are in, such as a destination, operation or timeout field, so the help they get is relevant.

Today CPropertySheet::ShowHelp takes the active page's HelpTopic(), falls back to helpTopic_ when that is empty, and passes the result to kiv::ShowHelp. The focused widget plays no part, so every control on a tab leads to the same page. Pages are gaining per-control topics through SetControlHelp and a HelpTopicOf lookup. That lookup walks from a widget up to the page and falls back to the page's own topic, so the sheet only has to ask it about QApplication::focusWidget(). If it returns empty, the sheet uses its own topic.

I am splitting the choice of topic out of ShowHelp into a const CurrentHelpTopic. Tests can then check it directly instead of catching the desktop-services call. A test should focus several controls on one tab, then a control on another page, and check each topic. It should also check that none of this posts a sink message. A null focus widget should still fall back to the page's topic through HelpTopicOf, but I need to check that it handles null.